The frame-count options accept only positive whole numbers. A number past the unsigned 64-bit limit, such as `--frames 99999999999999999999`, gets no message that says the number is too big. Such values should fail with a clear one-line error that names the largest allowed value, 18446744073709551615. That largest value itself should still be accepted. Input with trailing junk should keep giving the usual "positive whole number" message.

Today `--frames` and `--measure-from` reject `0`, `12x` and `-3` with "needs a positive whole number, not '…'". Nothing pins down what happens past the 64-bit limit. The parser probably either wraps silently or folds overflow into the generic message, and neither tells the user what went wrong. I want a separate "is too large (the largest is 18446744073709551615)" error. The parser then has to tell a string that is all digits but overflows apart from a string that is simply malformed.

So `99999999999999999999x` should keep the generic message: it is not a number at all, and that takes precedence over size. I am putting the overflow check in the shared number parser, so it covers both options the same way. I will check the change into the surrounding code when I make it. The tests should pin down the exact boundary. 18446744073709551615 parses and round-trips into `frames`. 18446744073709551616, one more, is rejected, and I give it in the `--frames=` form to cover that spelling. A much larger value is rejected for both `--frames` and `--measure-from`. The trailing-junk case keeps the old message.